Two config-command behaviours in the legacy command handler need fixing. The "select hardware meters" request writes the chosen pair of level-meter entries into global parameters, and the hardware meters never pick them up, so the selection does nothing. The output bank's gets (mute and the left and right gains) report stored state even when the streaming engine lacks that bank. Those gets should answer 0 in that case. Selecting meter sources should take effect on the meters' next read, and a refused pair should leave the previous selection in place.

Today KZ_SUB_SELECT_HW_METERS checks byte4 and byte5 against kLevelMeterSources, refuses either one out of range with STATUS_INVALID_PARAMETER, and otherwise stores them in g_KzParameters.HWMeterSelectL and HWMeterSelectR. Whatever feeds the hardware meters has to read those globals, and that path is what should change. The streaming engine port can hand out its level meters through engine->LevelMeters(), and the meter object has a SelectSources call. Giving the pair straight to that object means the meters switch from their next read on. They also own the rule about which pairs they will take, which is an index of 30 or more being refused and the old pair kept. I'll keep the range check in place so the reply status stays the same. If there is no engine or no meters, the command still answers Done. That does not match how the input select here acts when there is no engine to carry it: it answers STATUS_UNSUCCESSFUL. I'll need to check whether anything else still reads HWMeterSelectL/R before dropping the writes.

For the output gets, KZ_SUB_GET_OUTPUT_MUTE and GAIN_L/R currently return state.output.mute and state.output.gain[...] directly. When the engine has no bank E, those values are stale or defaults, and the expected answer is 0. I'll add a small helper, HasChannel. It asks engine->Bank(bank) for the gain bank and then checks that smoother(channel) is non-null. A null engine, a missing bank, or a channel the bank lacks all mean "absent". Mute is tied to channel 0. The gains use sub minus KZ_SUB_GET_OUTPUT_GAIN_L as the channel, which means the GAIN_R case is checked against channel 1 individually rather than assuming the pair.

I could instead clear state.output when the bank disappears. But the state is shared with the set path and with whatever stores the values for later reapplication. Wiping it would lose the gains that ApplyGain puts back once the bank returns. Gating the read is narrower and keeps the stored values intact.

On the edge cases: an engine that exists but has no level meters must not crash on the select. A select that the meters themselves refuse must still look like success at this layer, as long as byte4 and byte5 pass the kLevelMeterSources check. I'm also leaving KZ_SUB_GET_OUTPUT_LEVELS alone. It goes through GetLevels with kOutputLevelSource, and I'm not changing that.

Tests should run on both legacy roads. One test builds the engine without bank E and checks that mute and both gains read 0. It should also check that with the bank present they read the stored values. Another test selects a valid pair and checks that the level meters report those sources. It should then send a pair the meters refuse and confirm the earlier pair holds. Out-of-range indices should still return STATUS_INVALID_PARAMETER.